The keystroke benchmark for the Likert grid times only the key's handling, from the key event to the stored count and the updated sums and labels. It stops before anything reaches the screen. That is not what the user feels. A key counts as done only when the edited cell and every label whose text changed have been painted. The benchmark should time that whole path, from the key sent to the shown window to the repaint, against the same durable single-row commit, at 10 and 99 propositions. The goal is at most 1.3 commits, with the two ratios within 10 % of each other. The handling-only figure should still be reported beside it.

Today BM_Keystroke alternates between appending a "1" and sending a backspace, so every key changes one stored count. It calls the session's press, which drives the grid's own event path directly, and records that time in Samples::keystroke. Outside the timed region it does one durable single-row commit. main then takes the medians and prints their ratio against a goal of 1.2. The flaw is that press returns before any paint. The repaint of the cell and of the sum and result labels is left out, and a user waits for exactly that work.

I want a second measurement: the key sent to the grid the way QTest sends it, and the event loop run until the right paints have happened. "Until painted" needs a concrete test. I will install an event filter that counts QEvent::Paint per widget. It watches the grid's viewport, because the cell is painted there and not on the grid widget itself. It also watches every QLabel child of the window. Before the key, I snapshot each label's text and its paint count, plus the viewport's paint count. After sending the key, I loop on QApplication::processEvents until the viewport has painted again and every visible label whose text changed has painted again. Labels whose text did not change are not required to repaint, which keeps the wait from hanging on widgets that never get an update. Hidden labels are skipped for the same reason. The session setup also needs a processEvents call once the watchers are in place, so that the first paint of the shown window is not credited to the first key.

I considered replacing the old measurement with the new one. But the handling-alone figure is what tells me whether a slow result comes from the model or from painting, so both stay. I will not run both per key, since the first key would leave pending work that the second then measures. Instead the loop alternates: one key goes through the event loop and the next goes straight to press. Each still gets a commit afterwards, so both medians are drawn from the same stretch of disk load. The append or backspace choice still reads the cell text, so the alternation of digits is unaffected by which path a key takes.

The goal moves to 1.3, because the number now includes painting work that 1.2 was never meant to cover. The ratio that counts for the goal is toPaint over commit. The printout gives both medians and the handling ratio as well. The handling ratio is guarded for commit equal to zero, as the goal ratio already is.

Edge cases remain. A label could be visible but never receive a paint, for example if it is fully obscured. In that case the busy loop would spin forever. That needs a look if it ever happens, though every label in this window is probably laid out in view. The processEvents loop also spins without sleeping, and those spins inflate the figure only slightly. The check that every key was stored still reads the row afterwards and is unchanged.

The benchmark itself must pin down that the goal ratio uses time to repaint, not handling time. It must also keep confirming that the stored count matches the grid after all keys, whichever path each key took. I need QTest included, which probably means the benchmark target must link Qt Test. The build file needs a check for that.